The run-wide Setup object sits in the startup namespace. Yet backups, folders and fonts, the uninstall entry, in-use files, launch and the test helpers all take it, not just startup code. Its home suggests everything depends on startup. That misleads readers and tangles the layering between parts. Setup should be owned by its own run layer, and the engine's backup interface should refer to it there. Behaviour must stay exactly the same: the same backups, restores, index names and markers.

Today this backup header forward-declares `startup::Setup` and takes it by reference in every entry point. That covers `BackUpOverwrittenFile`, `BackUpSystemFile`, `RestoreSystemFile`, `CloseBackupIndexes`, `FinishBackupSets` and `RestoreReplacedFiles`. The struct itself is being moved into a `run` namespace, so here I only change the forward declaration and the parameter types to `run::Setup`. The comments, `BackupResult`, `InstallUndo`, `RestoreReport`, and the constants `kBackupIndexName` and `kIndexMarker` stay as they are.

I could keep the old name working with an alias in startup, and I do that for the startup code that still says `Setup`. The unattended-install header forward-declares `run::Setup` and brings it in with `using run::Setup`. For engine headers, though, pointing at the old namespace would keep the dependency I want gone, so they name `run::Setup` directly. One trap to keep in mind: forward-declaring `struct Setup` in `startup` while also aliasing it would clash. Every header that forward-declares it has to switch at the same time, or it will fail to compile.

Beyond this header, the backup source file needs its definitions changed to match. So do file placement, folders and fonts, the uninstall-entry writer, in-use handling and launch. The test support headers and `TestSetup` need it too. The include paths change alongside, to rooted forms like "run/setup.h" and "engine/backups.h", and the registry helpers are now reached under `privilege`. Nothing changes at runtime. The existing backup and restore tests should still pass untouched. A clean build of every target, including the tests, is the check that no stale `startup::Setup` is left.